When someone records a wrong update for an item, such as the wrong maintenance date, a mistaken postponement or a bad remark, there is no way to take it back. The only option is another update on top, which leaves the item's dates slightly off and the history misleading. We want an update to be correctable: the item returns exactly to what it was before, and the history keeps both the original and the correction. This has to hold for updates that are still waiting to be saved and that live through a restart, not only for entries already in the journal.

Updates made during a run are kept as pending entries until the save at exit. Each one is one tab-separated line: WriteEntry produces it and ReadEntry parses it back. ReadEntry accepts 14 fields from the oldest form or 15 once the run was appended, and rejects any other count. None of those fields records what the item looked like before the update. A correction cannot restore the item from what the line holds, and whether an entry was withdrawn or what it corrects would be lost if the run were reloaded.

The model now gives HistoryEntry an optional ItemBefore plus withdrawn and corrects. The journal gets matching columns in schema version 3. The pending line needs the same information, so I append seven fields after the run: the two before-dates, postpone months, status flag, remarks, the withdrawn flag, and the corrected id. Appending keeps the old positions unchanged. ReadEntry can then accept 14, 15 or 22 fields, so lines written by an earlier version still load and simply have no before-state. correctedBy is derived when the journal is read and is never written, so it stays out of the line.

The dates are the delicate part. DateField writes an ISO day, which drops the time of day. The ItemBefore comment says dates are kept whole, and restoring the item must give back exactly what it held. So the before-dates go out with %.17g, which round-trips a double, and come back through strtod. The parse insists on consuming the whole field and on a finite value. A before-state whose dates do not parse makes the line unreadable rather than restoring garbage. When an entry has no before-state, every one of those five fields is the null marker, and I test only the first of them. Remarks are escaped like the other text fields.

Tests should round-trip entries with and without a before-state, with fractional dates compared bit for bit, with remarks containing tabs or escapes, and with the withdrawn flag and the corrected id set. They should also confirm that 14- and 15-field lines still read with no before-state, and that a 22-field line with a malformed before-date is rejected. The header needs cmath for isfinite.